If an update is killed partway through installing (power loss, crash, forced close), the program folder can be left half-old, half-new. The next start then runs that mixed set of files. A normal program start should put the folder back to a consistent state before it uses anything from it.

Today main() takes the running lock with HoldRunningLock(kModuleID) and then goes straight on to the installation check and the single-instance check. Nothing looks at whether an earlier install in the program's own folder stopped halfway. The updater is gaining a transactional install and keeps a backup, and it rolls back an interrupted install for its own folder and the target folder when it starts. A crash can still happen without the updater ever being started again, and then the module would load a mixed set of files. So I call RecoverInterruptedInstalls on the folder of TbfwWindows::GetMyFilename(), found with QFileInfo::absolutePath.

The call has to come after HoldRunningLock. An updater that is actually working holds this module's lock, so by the time we hold the running lock, any install still left half-done is dead, not in progress. It also has to come before the installation check and the other-instance check, because those may read module files. I need the new include for the recovery header and the QFileInfo include. A test should kill an install midway, start the module, and then check that the folder's hashes match the state before the update.